ForceFolders is called for every file a job moves into a folder. Today it only skips work when the parent folder's listing already knows the target as a folder. A folder that was just resolved and found is otherwise looked up again each time, which costs time on big jobs. Recently found folders should count as existing without further lookup. This must stay correct when another program removes the folder, or puts a file in its place, in the meantime.

At the moment ForceFolders returns true early only when ListedKindOf reports ListedKind::Folder from the parent's listing. In every other case it goes through ResolvePathForCreate and the rest of the create path. When a job moves many files into the same folder, that folder has usually just been found while other paths were resolved, because the cache keeps lastFolders_. I plan to add a FoundRecently check on FolderCache and expose it as RecentlyFoundFolder. It compares the Windows spelling against only the last few remembered folders, so the many other paths asked cost no hashing. It answers true only when four things hold: the generation matches, the host is non-empty, the listing is KnownCurrent, and the drive map's host root is unchanged. It calls TakeReports first, so a watch report of a change on the way should invalidate the shortcut. ForceFolders then checks it before ListedKindOf.

The risk is a stale "yes". The test has to pin three cases after FileExists has been asked about a file inside the folder and a missing sibling. In the first, nothing changes, and ForceFolders succeeds. In the second, the folder is removed by another program, and ForceFolders makes it again, spelled "sub" as asked. In the third, a file takes its place, and ForceFolders fails with ENOTDIR and no folder is made. FolderExists should then agree. AgeTree probably has to run first so that the listings count as current.